A call with trailing keyword pairs, such as `f(1, key: 2)`, compiles to a Python keyword call. Today nothing checks it against the function it reaches, so a call to a function whose `def` takes `*_pel_args`, or lacks that parameter name, builds cleanly. It then fails with a TypeError when the module loads or runs. Such calls, both local and to functions of other project modules, should be rejected at compile time with a clear message.

In `defined_exports`, a public function with decorators goes into `exports.decorated`, and every other public function goes only into `exports.names`. The exports therefore record nothing about how a function's Python takes keyword arguments. A module that calls `alias.name(x, key: v)` on another project module cannot tell whether that target is a plain `def` with a parameter `key`. I'll record `keyword_params(fn)` for undecorated public functions. I keep only those that are not `by_position`, meaning a single clause of plain parameters. Anything missing from the map falls back to by-position through `exported_keyword_params`, which keeps the map small. Decorated functions are left out of the map and so read as by-position. That is probably right, since a decorator can change the signature; it still needs a look.

In `compile_with_plan` I run `check_keyword_calls` right after `check_missing_functions`. At that point the functions and constants are known, and a call to an undefined name has already been reported. A test should cover a keyword call to a multi-clause function, which compiles to `*_pel_args`, and an unknown key. It should also cover a missing required parameter, and whether the message says loading or running.